In the decoder, a decoded block's byte counts and change count are copied from the symbol decoder's output into the shared block workspace, and the inverse transform then reads them back from there. That copy step and the workspace fields serve no other purpose. The counts should go straight from the decoded column to the inverse transform. This keeps the workspace to what it actually needs and removes duplicated copying in both the serial and the pipelined decode paths.

Right now DecodedColumn has its own byteCounts[256] and columnChanges. BlockWorkspace has a matching pair. decodeIntoWorkspace, and separately the pipelined loop, memcpy one pair into the other, and then invertBlock(workspace) reads them from the workspace. The test helper that inverts a bare column does the same. I want the two values grouped into one small struct declared next to invertBlock and passed in as a const reference. DecodedColumn can then embed that struct, and the callers can hand it over as it is. BlockWorkspace keeps its own fields for the block it is inverting, blockLast and primaryIndex among them. The counts are the only thing that travels through it without the workspace needing them.

This means changes in several places. ColumnSink::countsInto has to write into decoded.counts. initWorkspace stops zeroing the old fields. decodeIntoWorkspace goes away, and decodeBlocks calls decodeColumn directly. The test helper has to fill the new struct. The DecoderCountsTheColumnItWrites test should keep checking every byte count and the change count against countColumn, now through decoded.counts.